In the export-lines dialog, setting or resetting a detector's handicap always displays the new value, even when it was never stored. This happens when the label cannot be a settings key, when the settings file cannot be written, or when another detector's label differs only in letter case. The operator is then misled about what the exports will use. The dialog should show the handicap actually in effect and warn when it is not the detector's own.

Right now RunRetiming calls m_model.SetHandicap and then puts retiming.Handicap() into m_handicap. ResetHandicap writes kNoHandicapText. Both ignore what reached the settings. The model used to set line.handicap and throw away WriteDetectorHandicap's result, so the dialog had nothing to react to. The model now returns a warning string, empty when all is well, and refreshes its rows from the settings. In the dialog I should therefore read the label back from m_model.Rows().at(*row).handicap instead of echoing what the retiming dialog returned. When the string is non-empty I show it through m_showMessage with QMessageBox::Warning. I prefer this to checking success in the dialog myself, because the model knows every case, including case-insensitive label sharing.

For a reset, the label becomes the formatted unset chrono rather than kNoHandicapText. That keeps it consistent with the row column, and the dialog test expects "00:00:00.00". A test should retime a "D=1" detector. It should pin down one warning naming it, both the label and the column still at 00:00:00.00, and nothing written to the settings file.